The TV simulator's description HTTP service always answers. We need a way to make it accept connections and then never reply, the way a real set whose description server hangs behaves. That lets us test that the client times out and recovers. Existing callers that don't ask for this should keep working unchanged.

Today the HTTP service accepts a connection and then runs on_connection. That either reads the request with read_request or writes the answer with write_answer, depending on c->state. Nothing can make it stay silent. I'll add a mute bool to tvsim_http, set from tvsim_http_start. The header gives it a default of false, so current callers compile and behave as before. When mute is set, on_connection skips the request and answer phases entirely. It just drains whatever arrives with tvsim_discard_input, so the socket doesn't keep polling readable with unread data.

I could have made it stop reading altogether. But then the peer's data would pile up and the poll loop would probably spin on POLLIN. Discarding keeps the connection open and quiet. The existing error paths still apply: POLLERR/POLLNVAL and a negative result still drop the connection, so a client that gives up and closes is cleaned up as usual. Whatever parses the simulator's options probably needs a look to pass mute through. A test should pin down that a client connecting to a muted service gets the connection but no bytes, and hits its own timeout.